The X11 window and backend manage their server resources by hand: raw window, GC, input-context, image and cursor handles, freed in hand-written destructors whose order matters. A resource created before a later step fails is never freed. The image teardown is duplicated. Every use of the input context must also re-check that the input method still exists. I want each of these resources released exactly once, in the right order, with no per-call-site liveness checks. An input context must never be destroyed after its input method has already taken it down.

Today X11Window keeps FWin, FGC, FInvertGC, FIC and FImage as raw Xlib values. The destructor unregisters the window and destroys the IC, but only if FOwner.InputMethod() is still non-null. It then destroys the image after nulling its data pointer, because the pixels belong to FFrame. It frees both GCs, destroys the window and flushes. ResizeFrame repeats the same null-the-data-then-XDestroyImage dance. HandleFocus and HandleKey both guard the IC with "FIC && FOwner.InputMethod()". On the backend side, FIM and the two cursors are raw as well and are freed in an explicit destructor, after a manual FScreenCopy.reset().

The fragility is structural. The constructor creates the window, then the GCs, then attaches the IC. If anything after XCreateWindow throws, the destructor never runs and everything created so far leaks. The "image data is borrowed" rule lives in two places and can drift apart. The input method's liveness is asked for again at every use instead of being recorded once, when it actually dies.

I want owning wrappers, one per resource kind, in a header shared by the backend's files. The internal header already holds DisplayPtr and UniqueFd, so those move there too. Window and GC handles carry their Display. The IC and IM are unique-pointer style. The image wrapper clears the borrowed data pointer before destroying, so that knowledge lives in one place. Member declaration order then fixes teardown: FImage goes first, then FIC, the GCs, and the window last. The destructor shrinks to Unregister, and a comment says the handles go in reverse member order. I prefer this over keeping a manual destructor plus try/catch in the constructor, which would double the bookkeeping.

For the IC, the window gets InputMethodGone(), which releases FIC without destroying it, because the IC died with its method. That lets HandleFocus, HandleKey and the destructor simply test FIC. It depends on the backend's destroy callback telling each window. So in X11Backend I declare FIM after FWindows: FIM is destroyed first, while the map is still intact, and closing it may run IMDestroyed, which can still reach the windows. The backend destructor becomes defaulted. FScreenCopy's place in the member order needs a look so it is still torn down before the display closes. The XFlush the old destructor did after destroying the window also has to survive somewhere, presumably in the window handle's release; I must confirm that.

Call sites mostly keep working through implicit conversions, such as FWin and FGC passed to XPutImage. Raw pointers now need .get(): XSetICFocus, Xutf8LookupString, XInitImage, XPutPixel. XCreateIC is variadic, so FWin must be passed as an explicit Window(FWin), or the wrapper object itself would be pushed through the varargs. ResizeFrame becomes FImage.reset() before creating the new image. The cursor getters in the backend wrap XCreateFontCursor. ScreenCopy's ShmImage reuses the same header: segment, mapping, borrowed image and attachment become members declared in that order, so they unwind in reverse, and its local XImage deleter goes away.

Tests should pin down a few things. A window destroyed after the input method died must not call XDestroyIC. Resizing the frame repeatedly must never free FFrame's storage or double-destroy the image. A window whose IC is attached late, after the first frame, must still focus and unfocus it. Destroying the backend while windows exist must close the IM before the windows map goes away. A failed shared-memory attach must still detach, unmap and remove the segment.